The file list reads each file's size straight from the shared site tree whenever it paints a row. A site update on another thread can change those sizes while a paint is in progress, and painting takes no lock. The displayed size can therefore race with the update. Also, once an update has finished, the visible rows do not pick up the new sizes. Rows should show a size that was read safely under the site's lock, and the list should show the new sizes after an update reports its status.

Today a file row holds only its record pointer and a highlight flag. When the list paints, data() calls FormatSize(file->m_nSize) and reads the live tree from the UI thread without holding the site's lock. An update changes sizes and new-marks while it holds that lock, so this read is a race. DirRowOf and FileRowOf already copy m_bNew when a row is made, but nothing guarantees those copies are taken under the lock either. My fix is to snapshot the size into the row at the moment the row is built, the same way the highlight is copied, and to take the site lock while building. Painting then reads the size from the model's own vector and needs no lock. The alternative of taking a lock in data() would put lock traffic on every paint of a list that can hold 100,000 files, which is too costly.

Building rows under the lock is worth doing in batches. I'll add a template AppendRowsOf that walks a range of entries under the site's tree lock. Consecutive entries of one site share a single lock acquisition, and entries of one parent share the site lookup. Reset will use it for both groups of rows. Single appends will take LockTree on their own. Because rows now hold a copy of the size, an update leaves stale sizes behind. RefreshSizes(site) will re-read the sizes of that site's file rows under the lock, and the frame will call it from OnSiteStatus.

For tests, I want to check that after an update changes a listed file's size and the status notice arrives, the Size column shows the new value. Rows that belong to other sites should keep their sizes.